Exporting a playlist to M3U writes each #EXTINF title from the file's name. That ignores the artist and title the library already holds. The export should use the library's tags instead: "Artist - Title" when the library has both, the title alone when there is no artist, and the file name only for files the library does not know. Stream URLs should stay streams.

Today the GUI export of the selected playlist writes "#EXTINF:30,b" for b.mp3. The label is just the file stem, even when the library has a proper title for that file. Import already asks the library, since LibraryEntries lets the library's seconds win over the M3U's. Export should ask it the same way. So I'm giving the playlist-files window a LibraryTags lookup, next to LibraryEntries, and passing it into the M3U rendering. The renderer itself stays free of any library dependency.

The fallbacks matter. The missing file "gone" still has to come out as "gone", because the library doesn't hold it. A stream URL must not be looked up at all and keeps its URL as the label. In the GUI test the library holds b.mp3 with the title "B", so the expected export line becomes "#EXTINF:30,B". A core test should pin the artist/title join, the title-only case, the unknown-file fallback, and a stream round trip that never calls the lookup.